Two situations around the fiscal memory (MFD) files have no test coverage today. One is a BemaFI32.ini that exists but cannot be read. It should count as missing, so the vendor path falls back to "ARQ_N_ENC". The other is an ini whose Path names a folder that does not exist. Mirroring into it should fail with the usual MFD download and mirror error dialogs and leave no menu files. Both cases need to be pinned so later changes do not break them quietly.

VendorPath reads BemaFI32.ini from the system directory and follows its Path key. The existing test walks through several ini contents, then removes the file and expects "ARQ_N_ENC". A read failure on a file that is still present is a different route. The code probably hits it through the environment's read call, and it should behave exactly like a missing file. I will inject a single kReadFile failure for "BemaFI32.ini" through env_.InjectFailure and check the fallback before the file is removed. Because the count is 1, the later check after removal still exercises real absence. If the reader does not already treat a read error as "no ini", it needs a small change, and that still needs a look.

For the mirror, the printer library does not create its output folder when downloading. So an ini with Path=C:\Falta should make Mirror() return false, show both error dialogs ("ERRO AO REALIZAR DOWNLOAD DA MEMÓRIA MFD." and "ERRO AO REALIZAR GERAÇÃO DO ESPELHO MFD.") and produce an empty MenuFiles(). I will pin the failure rather than make the application create the folder. That keeps the test true to the library's behaviour. The simulated library probably has to refuse to write into a missing directory for this to hold. I still need to check that, and adjust it if it currently creates the folder or writes regardless.